Each file reader reports damage to the console log in its own words, some in English and some in Slovak. The goal is one consistent Slovak report for every damaged data file, so a reader of konzola.log can always find which file broke, where, and what was kept. The character-names file should report this way too.

Today the character-names reader writes "zly riadok v global/chars_eng.txt: no separator here" when a line has no separator. That is a mix of Slovak and English, and it does not match the other readers. The wanted form starts with the path, then "poskodeny subor", then the place in parentheses, then what remains. For this file that is "global/chars_eng.txt: poskodeny subor (riadok 3), ostava mena z ostatnych celych riadkov". Line 3 is the separator-less line in this test. Reading goes on past it, and the names from the other whole lines stay in effect, as the later assertions show.

Only the log text changes here. The replacement behaviour and its assertions stay the same: the case-insensitive key matching, the cut long key, and the stop at an empty line. The items, quests, containers, charpr, weather, map and save-list readers move to the same phrasing along with this file. So the reporting probably goes through one shared formatter rather than per-reader strings. The test should pin down the full message, including the line number, the trailing "what remains" clause and the newline, so the format cannot drift again.